The settings code keeps its own SOCKS version enum. This duplicates the version type that the SOCKS proxy protocol code already defines. Settings read from section Socks should carry the protocol's version type directly, so the two cannot drift apart and connections need no mapping step.

Today the settings header declares its own SocksVersion enum with None, Socks4, Socks4a and Socks5. SocksSettings stores a Version of that type, defaulting to Socks5. effectiveVersion() returns None unless Enabled is set. The protocol header under protocol/SocksProxy.h already has a SocksProxy::Version with the same meanings. Its spelling differs, Socks4A rather than Socks4a. Keeping two enums means someone has to translate between them wherever a connection is built. I would rather include the protocol header and use SocksProxy::Version throughout than keep a conversion helper. A conversion helper is one more place to get wrong.

The load and save helpers must switch to the new type and its Socks4A spelling: fromLevel, fromVer, toLevel and toVer. The mappings themselves stay unchanged. toVer still relies on toLevel minus one. Any callers that convert SocksVersion to the proxy type probably need a look and can simplify. The tests should keep pinning the same cases. These cover Ver and Level reconciliation, Level winning over Ver, and Level 0 meaning no proxy. They also cover the round-trip of both keys and the rule of no proxy unless Enabled, all expressed with SocksProxy::Version.